When a panel is resized, its OnResize handler can run before the panel's aligned children have been laid out again. A handler that reads a child's size then sees the old value. OnResize should fire only after the children have taken the new size. This must hold whether or not the panel has a window yet.

The preview now puts its draw panel inside a scroll box aligned alClient. Its OnResize runs LayoutPages, which sizes the scroll ranges from the box's client size. The preview tests read the draw panel's size around each layout, so the order matters. If a control notifies resize before it realigns its children, every handler sees stale child geometry. A resize can reach a control two ways: a plain SetWidth before any handle exists, and a WM_SIZE once the window is there. Both probably lead to the resize notification, and I still need to check that each one realigns first and fires the event after. I don't want to fix this per control, such as a realign call inside the preview handler. The ordering belongs to the base control.

The test pins this down with a borderless outer panel (bvNone), so the alClient child fills it exactly. The child starts at 10 by 10. OnResize records the child's width. The first SetWidth(150) happens before Show, then the test asserts HandleAllocated, then SetWidth(250) goes through the window. The recorded widths must be exactly 150 then 250. That excludes stale values and any duplicate or extra notifications, for example from showing the form.